The discovery benchmark measures only ordinary prefixes. Nothing measures a user.reg built to be the worst case, one that holds nothing but headers of the game's key. On such a file the search for the game's key must look at every header. If the search turns quadratic, by rescanning from the start for each match, prefix discovery or the registry parser could stall for a very long time on one large file. Nothing would show it. I want the benchmark to time both the discovery scan and the user.reg parser on such a file, with a bound each must stay under.

Today the benchmark file sets up 50 Wine prefixes with user.reg files. It times `DiscoverWinePrefix` against reading the same files with plain system calls, paired through `RunPaired`, for the game key in one prefix or in all of them. Every file there is ordinary registry text, so the header scan meets few candidate headers. A search that rescans the text from the start for each candidate would still look fine. Discovery's case-insensitive search is being reworked into a finder that keeps its place in the text and never looks back. That matters most when matches come thick and fast, so I want a benchmark that pins down exactly that case.

The input I build is about 64 MiB (the `kFloodBytes` constant) of one line repeated: a `[Software\\2015\\MOHAA]` header with a timestamp. Every line is a header of the game's key, so every position the finder stops at is a real candidate. I reserve the buffer once and append until it reaches the size. The final file can overshoot by less than one line. I report the actual size as a `MiB` counter rather than assuming 64 exactly.

There are two benchmarks, because the file is read twice on the way to the key. `BM_HeaderFlood` writes the flood as `pfx/user.reg` in a temp dir. It passes the prefix to discovery the way `$WINEPREFIX` would, through `DiscoveryEnvironment`. It then pairs timed discovery against `ReadPlain` of the same file with a 1 MiB buffer, so the ratio shows scanning cost over bare I/O. If discovery does not report `found`, the lambda returns -1, in the same way `BM_Discovery`'s pairs signal failure. `BM_ParseHeaderFlood` feeds the same text straight to `WineRegistryFile::Parse` and checks `HasKey(kGameKey)`. It uses manual timing and calls `SkipWithError` if the key is missing, so a broken parser cannot pass as fast. Keeping the parser separate from discovery means a regression shows up in the code that caused it. Adding `platform/wine_registry.h` to the includes follows from this.

Growth "with its size alone" is what I really mean. A single fixed size cannot prove linearity. What it can do is give a hard ceiling that a quadratic scan of 64 MiB of headers would miss by orders of magnitude. So I add two entries to the bounds table in `main`, each at 1.0 s: one for scanning and one for parsing. The existing 0.1 s bounds for the 50-prefix cases stay as they are. The header comment at the top of the file gets a sentence describing the new case.

Edge cases are few. The header line uses doubled backslashes, as user.reg stores them. I leave it to the parser and discovery to treat that form as the game's key, and the found check confirms it. The temp dir cleans up the large file. Building the 64 MiB string happens outside the timed region in both benchmarks, so the numbers reflect reading, scanning and parsing only.